Reading a file that never ends, such as /proc/self/pagemap, can briefly hold about twice the size limit in memory before the read is refused. Memory use during the read should stay near the limit, with oversized files still refused as before.

Right now read_whole_file loops and reads in chunks. It asks for want = min(chunk, max_bytes + 1 − old) more bytes, calls resize(old + want), reads, then trims to gcount. The standard library picks how resize grows the buffer, and it usually doubles. So capacity can pass max_bytes + 1, and the last reallocation keeps the old and new buffers alive during the copy. For an endless file that peak is roughly twice the limit. A stat-based size check does not help, because such files report a size that is probably meaningless.

I will grow the buffer myself. When old + want would exceed capacity, I reserve min(max_bytes + 1, 2·capacity + want), computed in 64 bits. That keeps amortised doubling but never reserves past the limit plus the one byte that detects an oversized file. Since old + want never exceeds max_bytes + 1, the reserve always covers the resize, including the first pass at capacity zero. Reserving the full limit up front would be simpler, but it wastes memory on every small file. A test should check that an endless source is refused as too large, and ideally that capacity never exceeds max_bytes + 1.